The reports menu window still shows placeholder icons: the three logo marks at the top are coloured squares with a letter on them ("R", "A", "P"), and the guide and exit buttons are a "?" and the word "Esci". The rest of the reports area is moving to proper drawn pictures: the toolbar, the numbering dialog and the sheet dialog. This menu should use matching artwork so the application looks consistent. The picture sizes, positions and click behaviour must stay as they are.

In the TfrmMenuRapporti constructor, every TPicture gets its pixmap from Pictures::Icon. That call takes a glyph string, a size and a colour and paints a letter or short word on a tinted tile. This is how icoLogo01–03 become "R", "A" and "P" on sea green, firebrick and goldenrod. It is also how imgGuida gets its steel-blue "?" and imgEsci its red "Esci". The other report windows are switching to named vector pictures loaded through Pictures::Svg(name, size), so this menu is now the odd one out.

The fix is to swap each Icon call for an Svg call with a descriptive resource name. The three logos become rap_documento, rap_archivio and rap_provette. Guide and exit use cmd_guida and cmd_esci. Those are probably the same command names the TfrmRapporti toolbar uses, so help and exit look alike everywhere. The colour argument goes away because the artwork carries its own colours. I keep the sizes: 48×48 for the logos, 40×40 for guide and exit. The move() positions and the setClick handlers stay untouched, so layout and behaviour don't change.

Before relying on these names, I need to check that all five SVGs exist in the resource file under the prefix Pictures::Svg expects. I don't know yet how Svg behaves when a name is missing, so a typo could give a blank or broken picture instead of a build error. A test should build the menu and assert that each named TPicture has a non-null pixmap of the requested size. Ideally it also confirms each resource file can be found.